In the printer selection dialog, pressing Setup always opens the standard page setup dialog, even when the chosen printer writes to a PDF file. For PDF output, Setup should show settings that suit PDF printing. As before, changes should apply only when the user confirms with OK.

Right now SelectPrinterDialog::Setup takes the current list index and returns if it is negative. It lazily creates settings_ through PrinterSelection::MakePrinter, then always runs a QPageSetupDialog named "printerSetup" on that printer through RunModal. That dialog is built for physical printers, so when settings_ has outputFormat() equal to QPrinter::PdfFormat the user gets options that do not fit PDF output. The fix is to branch on outputFormat(). PDF printers open a PdfSetupDialog that takes the printer by reference. All other printers keep the existing QPageSetupDialog path with its object name unchanged, so anything that looks the dialog up by that name still finds it.

PdfSetupDialog needs to exist and follow the same rule as the page setup dialog: write into the printer only on OK and leave it untouched on Cancel. I also need to check that it sets an object name tests can use to find it. Tests should confirm three things. A PDF printer opens the new dialog. A non-PDF printer still opens "printerSetup". Cancelling the PDF dialog leaves settings_ unchanged.